Each worker stripe of the main-image pipeline builds its colour sink straight from the register block and colour tables. Whatever setup that involves is therefore repeated once per stripe, in both the full-size path and the scaled path, even though the inputs are the same for the whole frame. That setup should run once per frame and be shared by all stripes, so per-frame overhead drops with no change to the output.

RunPipeline splits the main image into stripes with StripeRows. Each stripe worker, in the direct path and in the AreaRows scaling path, constructs a ColourSink from regs and *rq.tables along with mw, &work->main and &own. The first two are the same for every stripe. Any derivation from regs and the tables inside the ColourSink constructor, probably matrix or table preparation, is paid once per non-empty stripe per frame. I plan to pull that frame-invariant part into a ColourSetup object, built once before SizeMain and clock.Lap() so its cost falls in the setup lap, and pass it to every ColourSink by const reference.

The stripes run concurrently, so ColourSetup must be read-only after construction. Any per-row scratch state stays in ColourSink. The sink can hold a reference because colour outlives every stripe inside RunPipeline. The ColourSink constructor and its other callers need updating, and that still needs a look. A test should check that output pixels for both paths are bit-identical to before, across several stripe counts, including stripes that come out empty.